An update can run out of disk space partway through, after it has already downloaded files and begun replacing them. That leaves a half-finished update and a confusing failure. Before downloading or replacing anything, the updater should check that the application folder and the temp folder have enough free space for the planned work. If not, it should stop with a clear message.

Today makeSubtasksAndStart queues the ini download and then MakeDownloadReplaceListTaskSpecification, which fills m_fileSpecs. The download, delete and replace steps follow and read those lists only when they start. Nothing checks free space in between, so a full disk shows up only as a failed write during download or replace. I am putting a new CheckDiskTaskSpecification straight after list-building and before DownloadFileListTaskSpecification. It gets a pointer to m_fileSpecs, as the download step already gets &m_fileSpecs.downloadList, because the lists are still empty when the subtasks are built. It also takes Configuration::getAppRootPath() and m_configuration->m_tempDir, since those can sit on different volumes.

To leave the total weight unchanged, I take 0.01 from the list-building step, which goes from 0.05 to 0.04, and give it to the check. Edge cases are an empty download list and both paths on the same volume. Tests should pin down that the check passes when there is room, and that it fails before any download starts when there is not.